Saving the exception dictionary with TTS_DictSave can damage things it should leave alone. A symbolic link is replaced by a plain file rather than updating its target. A FIFO, device or read-only file is not refused. Nothing ensures the new contents are on the disk before they replace the old file. TTS_DictAdd and TTS_DictUpdate also accept words and transcriptions that a saved file cannot give back. TTS_GenPcm output should survive a failure in the same way, and it should respect the WAV size limit. The public header must state these rules.

Today DictSave picks a free name beside the given path with TemporaryNameFor, writes the entries through an ofstream, copies the permissions and renames the temporary over the name. The rename acts on the name itself. A link is swapped for a regular file, and a read-only file or a FIFO is simply replaced. There is also no flush to the disk before the rename, so a crash can leave an empty or partial file in place of a good one. Separately, the file format limits what can go in: a line ends at CR or LF, the word ends at the first TAB, and a line starting with "*" ends the dictionary. A word or transcription that breaks these rules is accepted now, then lost or mangled after a reload.

I want one replace-in-place helper that both DictSave and the WAV writer share, rather than patching the rename logic in each. It resolves links, including chains and dangling ones. It refuses directories, FIFOs, devices and read-only targets. It syncs before renaming, and on any failure it leaves the old file untouched. Character devices are the exception for TTS_GenPcm: writing /dev/null or /dev/full should go straight through, as the existing /dev/full test expects. DictAdd and DictUpdate get a check that returns FV_INVALID_VALUE. An empty word stays allowed, because it is stored as a line holding a TAB. WAV output that would pass the 4 GiB a header can describe should end with FV_WRITE_ERROR.

Tests should cover these cases. A save through a chained link writes the real file and leaves no stray temporary behind. A folder, a FIFO and a link to a FIFO are refused and left as they were. A process killed midway leaves the previous file intact. The umask is respected. The WAV limit keeps the RIFF size within 32 bits.